The trovik-cli command-line tool cannot report which version of Trovik it belongs to. Users and support have no quick way to check the installed build from a shell or a script. It should accept `--version`, print the product version and exit successfully, and the usage text should list that form.

Today main handles an optional `--home DIR` first. It sets the program folder and exports TROVIK_HOME. Then, if no argument is left or the next one is `--help` or `help`, it prints usage. Otherwise it dispatches to a registered command. Nothing handles a version request, so `--version` probably ends up treated as an unknown command. I want the version string to come from the same source the app uses. `trovik::app::VersionText()` in app/lifecycle.h seems to be that source, so I include it and don't hard-code a string.

I place the check after the `--home` handling, so `--home DIR --version` works too. It also runs before the help branch, and it is guarded by `i < argc` so an empty argument list still falls through to usage. It prints "Trovik " plus the version and returns 0 without touching the registry. I also add a second usage line to printUsage. A test should pin the exit code and the exact output prefix, with and without `--home`.